The code in the backup path and its neighbouring service files is wrapped to an older, narrower line width. It no longer matches the formatting the project now uses. I want these files to match the current formatter output, so that later edits produce clean, reviewable changes and not stray reflow noise.

In `backup`, the call that attaches to the `Mutildb.FDB` catalogue runs past the current column limit on one line, and the `checkUserRequest` call is wrapped for a shorter column limit. The same applies to several declarations and expressions in the sibling files, such as `checkUserRequest`'s declaration, `createServerUser`, `addUserRow` and the tenant key building. Some lines already run past the old limit, and others are broken where the wider limit would keep them on one line. The cause is probably a changed column setting in the formatter configuration, which still needs a look. My approach is to rerun the formatter over the affected files rather than hand-edit a few lines, so the result is reproducible.

Behaviour must not change. The refusal check still runs only when `request.user` is non-empty, and it still returns `{false, refusal, {}, {}}` on refusal. No test is needed beyond confirming the build and the existing tests still pass unchanged.